Two manifesto grid test fixtures each carry their own copy of the same keystroke routine for entering data into a grid. It presses Insert for a new row when asked, selects the field's column, types the text one key at a time into whatever widget holds focus, then presses Enter and posts the dataset if it is still editing. The copies can drift apart, and other tests cannot reuse the routine. I want typing into a data grid column, and ending the row the way a clerk does, to be available from the shared grid test support, so the fixtures simply call it.

The shared grid support file already has helpers built on the file-local `dataGrid`, which finds the data grid behind a widget. `cellOfField` and `visibleCellOfField` each repeat the same steps: look up the grid, call `FindColumnByFieldName`, return early when no column is found, and hand back `grid->viewport()` through the out-parameter. The two manifesto fixtures keep their own keystroke sequences, and they select the column with `gradesmanifesto::SelecionarCampo`. I am moving that behaviour into this file as a typing helper and a row-ending helper, and the fixtures will call those instead.

Both new helpers need the same column lookup, so I am pulling it into an anonymous-namespace `columnOfField`. It returns the grid and the column as a pair and fills the viewport only when a column exists and the caller passed a pointer. Then `cellOfField` and `visibleCellOfField` shrink to a structured binding plus their own rect logic. Their behaviour should stay the same: the viewport is still set only after a column is found, and `cellOfField` still calls `SetSelectedIndex` before `CellRect`. For selecting the column I use `grid->SetSelectedIndex(column->Index())`, which `cellOfField` already does, so the support code does not depend on the shell's `SelecionarCampo`. I should check that the two do the same thing for these grids.

The order inside `typeIntoColumn` matters. Insert is sent to the grid widget before the lookup, as the fixtures do today. The function returns false when there is no column, so the fixtures' `ASSERT_TRUE` still fails in that case. Each character is sent through `QApplication::focusWidget()` and falls back to the grid, because the first key opens the cell's editor and the later keys must go to that editor. `endRow` sends Return the same way. If `platform::db::isEditing` still reports the dataset as editing, it posts it, with `processEvents` around each step, just as the original code did. Tests usually run with no real focus, which is why the fallback to the grid is needed.

The header needs a forward declaration of `platform::db::DataSet` and the two declarations, and the shell-side fixture needs to include `GridChecks.h`. Both fixtures keep their focusing step, and the first keeps its `ultimoErro` assertion. For tests, the existing manifesto grid tests that type rows and read back posted values should pass unchanged. That confirms the shared helpers reproduce the old sequence, including the case where `novaLinha` is false and the existing row is edited.